The sales test fixture can record deliveries, sales invoices and credit notes, but it cannot post a sales journal entry against a customer. Tests need a one-line way to post such an entry and get back either its number or the failure reason. That lets them cover journal adjustments the way they already cover the other sales documents.

Today the fixture holds a `clsDO_Entry`, a `clsSale_Entry` and a `clsSale_CN`. Each has a helper that writes the document for `kCustomer` and stores the failure text in `lastReason`. The purchase fixture is gaining a matching `journalEntry` helper built on an adjustment object, `clsPurInvAdj`. It calls a shared `writePartyJournal` from `PartyJournal.h`, which takes the data object, the employee, the party, the journal lines and an optional note. I will mirror that on the sales side with a `clsSale_Entry_Adj` member, rather than writing a separate sales-only writer. The note defaults to empty and the customer defaults to `kCustomer` but can be overridden, so a test can post against another customer.

Tests should pin down two things. A valid entry returns a number. A faulty line is refused with its message left in `lastReason`, for example an amount that is not in whole cents or a sub-ledger account. The random book probably expects refusals of this form, prefixed with `Sales_Adj_T`, so those messages need a look.